When cumulation moves the source items under their resulting items, the copies come out in the wrong order. They are sorted by the item number they end up with and then by id. So members moved below zero, which get a negated number, land ahead of everything else. Members that share a number follow row id order, not the order they had in the list. The copies should keep the exact order in which the members are listed, which is item order, so the moved items read the same way they did before cumulation.

Right now `moveSources` fills a temporary table `kumulacia_presun` keyed on `idzdroj`, with one row per member whose group got a resulting item. It then copies the matching `hlasenie` rows with an INSERT … SELECT that joins the temp table and orders by the copied number, then `h.idhlasenie`. That number is `-h.polozka` when `posun` is 1 and `h.polozka` otherwise. The order of that SELECT is probably what sets the order of the copied rows. So every negated member sorts before the positive ones. Members with equal numbers fall back to id order, which need not match where they sat among the items. The `members` list handed in is already in item order, and that is the order I want to keep.

The fix is to record each member's position when I fill the temp table and order the copy by that position. I'll add a `poradie` column as the primary key and write the index `i` from the `moving` list into it. `idzdroj` becomes a plain column. Could I instead leave out ORDER BY and rely on insertion order into the temp table? No. Row order without ORDER BY is not guaranteed, and the statement goes through `SqlDialect::of(...).structure(...)`, so it may run on more than one database. An explicit column is portable and clear. Keeping `number` is still needed, because it decides the value written, just not the sort.

Edge cases need a look. Members of a group with a zero result id are skipped, so the positions come from `moving`, not `members`. That still keeps them increasing and in relative order. `execForEach` may split the VALUES into several statements. I need to check that the `i` it passes is the index over the whole list and not restarted per batch. If it restarted, `poradie` would collide on the primary key and the order would break. The later DELETE from `hlasenie` still selects by `idzdroj` from the temp table, so it keeps working unchanged. The temp table is made with IF NOT EXISTS and only emptied, not dropped. A table left over in the same session with the old column layout would break the new INSERT, so I should check whether that can happen within one connection.

A test should cumulate a list that mixes members moved below zero with ordinary ones, including repeated numbers whose ids run opposite to their list order. It should then check that the copied items appear in exactly the list order. It should also cover enough members to force more than one batch in `execForEach`.